The struct template that groups the virtual, nonvirtual and static forms of each JNI call, together with the per-call descriptor the method wrapper builds, uses bare names like CallForms and CallSite. The rest of the codebase names its types with a T prefix, as in TJavaMethod, TJavaParams, TJavaValue and TMethodKind. These two types stand out and are easy to confuse with functions or with the constants they define. They should be renamed to follow the same convention. Behaviour must stay exactly the same.

The JNI binding header declares a struct template, CallForms, parameterized on the result type and the virtual entry index. It holds three EnvFunction members: Virtual at the given index, Nonvirtual at index plus 30, and Static at index plus 80. Ten inline constexpr instances, CallObjectMethodA through CallVoidMethodA, are built from it. The method wrapper has a plain struct, CallSite, that bundles the env, the method kind, the target, the class, the method id and the argument array. It passes that to the CallAs template, which switches on the kind to pick a form. Both type names break the T-prefix convention the wrapper's other types follow.

I only rename the two types, to TCallForms and TCallSite. I keep the instance names CallObjectMethodA and the rest as they are, because they match the JNI function names and are probably used as values at many call sites. Renaming them would be churn with no gain. The index arithmetic, the member names Virtual, Nonvirtual and Static, and the field order of the call-site struct all stay the same. The aggregate initialization in TJavaMethod::Call depends on that field order.

Everything that spells the old type names must be updated. In the wrapper that means the CallAs parameter types and the declaration of the site variable in Call. Other translation units may also name jni::CallForms directly, so I probably need to search the project for it. No test should need new behaviour. A clean build plus the existing method-call tests for each return type and each of the static, nonvirtual and virtual kinds is enough to show nothing shifted.